When a send fails with -1, the caller cannot tell whether the server might already hold the document. A failure at the connection, key exchange or login currently looks the same as a broken upload. The result is a needless "last send" check and a warning before the next send. The protocol should report whether its upload request ever went out.

Today TcpProtocol::sendFile returns a nonzero code for any failure. Callers cannot distinguish a conversation that died before login from one that broke while the file was streaming, so they have to assume the worst. I want a plain flag on TcpProtocol, exposed through an accessor, that says the upload request has begun. I'll set it in sendFile just before sendDocument writes the request, not after the reply arrives. A request cut off half-way may still reach the server, so it must count as started. Later failure points, such as the reply, the data or the close, leave the flag true. Anything before it, like the connect, key exchange or login, leaves it false.

SessionDriver copies the flag after the conversation and resets it in start(). The modem path has no such insight, so it probably counts as started whenever the mode sends. The protocol test should pin down four cases. A hangup before the key exchange and a refused login both give false. A hangup on the request itself and one mid-upload both give true. All four must return nonzero from sendFile.